Several source files are formatted inconsistently. Some lines run past the project's line-length limit. Long expressions and calls are wrapped in different styles, and include blocks are not ordered the same way. The whole tree should match one formatter style so that reviews show real changes instead of whitespace noise. Program behaviour, output text and exit codes must not change.

This file is a benchmark or check program. It writes a large file, times the write with std::chrono::steady_clock, reads the first four bytes to confirm an "RF64" header, and compares the reported frame count with written / frameBytes. The code is correct. Two statements are simply too long. The `s` duration computation sits on one line, and the printf call has its format string on the opening line with the arguments aligned under the open parenthesis, which pushes it past the column limit. I rewrap both the way the formatter would. The initializer for `s` moves to a continuation line. printf gets its arguments on their own lines with a uniform indent.

The reformat covers other files as well. There are ternaries in RawEncoder, swr calls in PacketDecoder, include ordering, a fuzzer path string that now fits on one line, and lambda cases in the codec test. I apply the formatter rather than adjusting lines by hand, so the tree stays consistent. The format string must be split only at the existing literal boundary so the printed text stays identical. Argument order and casts must stay as they are. A rebuild plus the existing runs, which should give the same "OK"/"WRONG" result and exit code, confirms there is no behaviour change. A formatter check in CI could then pin the style.